The trailing comments on the members of the Historia struct (escritas, escritasDoDesfazer, posses) are padded to a column that doesn't match what the project's formatter produces. Realign them, and similar spots in the verifier code, so formatting checks pass and future edits produce clean diffs.

The three vector members in Historia carry trailing comments ("of the import, in order", "of the undo, in order", "of the import, in the order they began"). They sit two columns further right than the formatter aligns them. Nothing about the data changes. Only whitespace before the comments moves, so the comments line up two spaces after the longest declaration, escritasDoDesfazer. I could re-pad by hand to some other column, but matching the formatter's output is what stops the file from being rewritten on the next formatting pass.

The same formatting pass touches the Verificador code alongside. The comment on primeiraFalha_ gets aligned with the one on maisLonge_ above it. The long stream expressions in PorLinha, Importacao and VerificaDesfazimento get rewrapped at the line-length limit. Message text and logic stay identical, so there is no behaviour to test. A formatter check in CI is what should pin this down, and an unchanged build and test run confirm nothing else moved.